Two end-to-end test files each define their own private copy of a helper that builds a throwaway program directory. Each copy holds the shipped files, the program and its libraries, the bundled samples and a minimal KO3_32.INI. The copies have already drifted apart. One returns std::filesystem paths and can launch kov3_32 in a quiet environment. The other returns QStrings, and its test builds the process environment by hand. A fix to how a run directory is laid out, or to how the program is started, now has to be made twice. I want one shared fixture that both suites use and that behaves the same in both.

In this file RunDirectory copies the regular files from test::builtProgramDir(). It skips executables unless the file is kov3_32 or its name contains ".so". It copies the samples folder recursively and writes a KO3_32.INI holding "[PROGRAM]\r\n". It also has start(), which sets XDG_CONFIG_HOME to a config folder in the temp dir and HOME to the temp dir, points CUPS_SERVER at a socket path that does not exist, sets QT_QPA_PLATFORM to offscreen and drops DISPLAY and WAYLAND_DISPLAY. The other test file copies the same directory layout but has only path() and file() taking QString. Its print-queue test then builds an environment inline with CUPS_SERVER pointing at the private CUPS socket. There is no offscreen platform in that inline environment, and the comment says setting HOME is what keeps a personal default printer out.

I'll move the class into a shared support header, support/RunDirectory.h, in the sk::test namespace. Here it is then only brought in with a using declaration. To serve both callers, the environment setup becomes environment(), which takes the CUPS server to use. This file's start() keeps passing its unreachable socket, and the queue test passes cups.socket(). That swaps the inline block for one call. The two callers disagree on the types of path() and file(). This file relies on path() returning fs::path and file() taking std::string. The other now uses pathText() for the QString form and calls file() with plain string literals. So the shared class should keep the fs::path-based path(), add pathText(), and take std::string in file().

One case to check is whether the queue test can live with QT_QPA_PLATFORM=offscreen now coming from the shared environment. It probably can, because this file's runs already start kov3_32 that way without a display. The copy filter has to stay exactly as it is. Keeping kov3_32 and shared libraries while skipping other executables is what the current tests depend on.

The existing tests in both files are the check. The run and start paths here should behave as before. In the queue test, kov3_32 should still exit with 0, the queue should finish exactly one job, nothing should be left pending at exit, and no address-sheet.pdf should appear in the run directory.